The test InterruptedAndPartialWritesAreCompleted is meant to prove that write_stdout finishes its output when write(2) is interrupted by signals or returns short counts. Today it probably never reaches the interrupted-before-any-bytes case, because the pipe has room and the first write makes progress before any signal arrives. The test should force a write that is blocked with nothing written yet, so that EINTR is really returned. It should still check that every byte arrives in order and that no error is reported.

Right now the test points STDOUT_FILENO at a fresh pipe, starts a thread that calls write_stdout(text), and loops in the main thread. Each pass sends SIGUSR1 while the writer isn't done, then reads a chunk. It stops once received.size() reaches text.size() or read returns 0. The pipe starts empty, so the writer's first write(2) can copy a buffer's worth at once. A signal that lands mid-block gives a partial count, not EINTR. So the EINTR retry path may never be exercised.

To make sure the first write blocks before copying anything, I'll fill the pipe first. I set O_NONBLOCK on STDOUT_FILENO, write single bytes until write stops returning 1, record them in a filler string, and put the old flags back. Then I send a few signals with short sleeps before draining, while the writer is stuck on a full pipe. The received data becomes filler followed by text, so the end condition can't be based on text.size() any more. Instead the writer thread does dup2(saved, STDOUT_FILENO) once it finishes. That drops the last write end of the pipe, and the reader loops until read returns 0. The dup2 that currently runs after join moves into the thread.

read can itself fail, and not only with EINTR. I'll break on any errno other than EINTR so the loop can't spin forever, and keep retrying on EINTR. The assertions stay: no error, and received equals filler + text, which checks ordering across the pre-filled bytes. fcntl needs <fcntl.h>.